The helper's main class has grown to hold too much besides the serving loop. It holds the logic that decides whether a file opened for running continues the same program start (a script's interpreter or the ELF loader). It also holds the bookkeeping for questions dropped at their deadline while their programs still run. Both are hard to read among the rest and cannot be tested without the whole helper. I want each of them to stand on its own behind a small interface. Behaviour must not change: follow-up starts, loader recognition and "gone" cancels should all work exactly as now.

Today the helper keeps a `starting_` map keyed by pid. `FollowUp` checks whether the file now opened for running is the one the previous file of the same start named, using the memory stamp, a 5000 ms window and the canonical path. It then records what this file brings in next. `MachineLoader` compares a file against the loader path, re-stat'ing it at most once a second. `Release` touches `starting_` directly: it refreshes the time on an allowed start and erases a refused one. Separately, a deque of `UnansweredQuestion` records holds duplicated pidfds. The poll loop adds them, `UnansweredEnded` resets ended ones and sends a Gone cancel, `Deadlines` enforces a per-client cap, and `UnansweredDescriptors` feeds the descriptor budget. None of this state belongs to the loop itself, and it is scattered across half a dozen member functions.

I'll move the start-chain state into its own class, which owns the map, the loader identity and the last-look time. It will expose `FollowsOn`, `Answered` and `MachineLoader`. `MachineLoader` will take the `FileIdentity` rather than the whole `FileKey`, since identity is all it uses. The class is constructed with the loader path. That path is only settled during startup, after `/proc/self/exe` may be read to find it. So the helper will hold the class through a `unique_ptr` created at that point, rather than as a plain member built in the constructor. The 5000 ms window and the 4096-entry pruning threshold move with it, unchanged.

The unanswered-question bookkeeping becomes a second class offering `Poll`, `Ended`, `Watch`, `Forget` and `Descriptors`. `Ended` should return the (client, question) pairs whose programs have all ended, not send anything itself. That keeps the class free of the connection and encoding machinery: the helper loops over the result and sends `CancelMsg` with `CancelReason::Gone`, as before. The cap on how many starts a question may hold before it is watched at all becomes a constant on that class, and `Deadlines` checks it when duplicating pidfds. The per-client limit, oldest first, probably moves inside `Watch`; I need to make sure it does. `Watch` must also ignore an empty process list, which the old code skipped with a `continue`.

Index alignment matters most here. The loop records `unansweredAt` before calling `Poll`. `Poll` must append entries in a stable order and push the fd of an ended process as -1 so poll skips it. `Ended` must still match ended entries by descriptor value, not by position. A connection dropped after the poll calls `Forget`, which closes its descriptors, so a positional match could hit the wrong entry. `Forget` replaces the `remove_if` in the drop path, and `Descriptors` replaces the count in the budget sum.

Other call sites need small updates. The follow-up decision in the main decide path and the ignore check both call through `chains_`. `Release` shrinks to a single `Answered` call per start that still exists. The old members (`starting_`, the deque, `loader_`, `loaderLooked_`) go away, along with the `Starting` and `UnansweredQuestion` structs and the `kFollowUpMs` constant in this file. The includes for the two new headers are added.

Tests should pin down the behaviour the helper relied on. For the chains: a follow-up is recognised only with a matching non-empty stamp and expected path inside the window. A served start records nothing next. A refused answer forgets the pid, while an allowed one restarts the window. For the loader check: it re-stats at most once a second, and an empty loader path never matches. For the unanswered side: a question is reported only once all its processes have ended, the oldest is dropped once a client exceeds its limit, and `Forget` removes a client's questions and their descriptor count.